The list's size-column sort has no test that checks the order across the whole 64-bit range. Sizes that differ only in a low byte, or only in a high one, need coverage. So do the negative sizes that folders carry, and the largest value. The sort code is being reworked, so I want a test that pins the expected behaviour in both directions. Rows must follow numeric order, folders must come before files, equal sizes must fall back to name order, and every row's list index must match its position.

The sort currently groups rows first: ".." comes first, then items without attributes in a file-system folder, then folders before files. Within a group, numeric columns compare a per-item value, and runs of tied rows are then put in name order. That group calculation is moving into its own SortGroup helper, and the tie-by-name pass is turning into a generic routine over runs. The new `<array>` include hints that the numeric path may start looking at keys piece by piece. If it does, a mistake in one byte position, in the sign, or in descending order would only show on values chosen to hit those cases. The existing WholeSortAgreesWithThePairComparison test probably does not pick such values on purpose.

I'll build the values by hand. I want 0, 255 and 256, 65535 and 65536, 2^32 and 2^32+1, 2^40, INT64_MAX, and -1 and -2. I also add duplicates of 256 and 2^32 so ties really occur, and 7. Names count down from f20, so name order runs against insertion order and the tie check means something. The comment says negative sizes stand for folders. With SetSortFolders(true), the test expects those two at the top, ordered by size rather than by name. The check should not depend on the sort's own comparator.

For each adjacent pair the test checks four things. A folder/file boundary must go folder first. Equal LVSize means CompareNames with the model's logical-order setting is below zero. Otherwise the sign of the size difference must match the direction. IndexInList must equal the position. It runs once ascending and once descending, with PathIsVirtualFolder false and column index 2.